Stock liner widths are read from each PageSize choice's code by searching for "ll=" and "lr=" anywhere in the string. That ad hoc parsing can match the wrong text and may disagree with other places that read these codes. Liner values should come from one shared, well-defined reading of the stock code, so every consumer sees the same results.

Today ReadStocks calls a local ReadLiners helper. It returns early on a null code and otherwise uses std::strstr to find "ll=" and "lr=" and std::atof to convert what follows. A key that appears inside a longer token would match. atof quietly gives 0 on garbage and can depend on the locale. The code format is also understood only here, which invites drift if other code reads the same fields. I want the PageSize code parsed in one place, in the ppdquery module, returning a small struct of fields, and ReadStocks should just copy linerLeft and linerRight out of it. Patching strstr locally would leave the duplication in place.

One subtle difference: ReadLiners left the stock's liner fields untouched when a key was missing. Now they are always assigned. So the shared parser's defaults for missing keys and for a null code must match Stock's defaults, and I need to check what those are. Tests should pin down a null code, a code with no liner keys, a code with only one of the two, decimal values, and a key name embedded in a longer token.